The display names for option groups ("Image Settings", "Filename Changer" and the rest) are written out twice. The property inspector has one copy and the help text has another. They can drift apart, so a rename in one place would leave the GUI and the CLI help disagreeing. Both should take their group names from one place.

PropertyInspector::GroupCaption switches over TOptionGroup and returns a hard-coded caption for each value, and QString{} when nothing matches. The help-text code has its own GroupTitle with the same five strings, returning "" as its fallback. Nothing ties the two together. If a group is added to TOptionGroup, both switches have to be found and updated, and a new caption typed into one can easily miss the other. I want one shared mapping, scalvo::GroupCaption, next to the option definitions, since both the Qt inspector and the plain-string help builder already depend on those.

The shared function should return a plain string type, probably const char*, so the help text can concatenate it with std::string without pulling in Qt. The inspector then just wraps the result into a QString. Its fallback becomes whatever the shared function returns, probably an empty string rather than a null QString; I still need to check that no caller tells the two apart. The help-text file drops GroupTitle and calls the shared GroupCaption. A test should check each enum value's caption and that the help output still prints the same group headings.